Building entity cache keys is part of the hot path: every cell asks for two keys each time it is bound. Today each key costs several string allocations. The keys should come out exactly as they do now, but be assembled with less allocation overhead while scrolling.

Right now keyForEntityOfClass starts a QString from imageUuid, '_' and entityClass.name. When pathSuffix yields a non-empty suffix, it appends '_' plus the suffix with operator+=. That means a temporary for the first concatenation and possibly a reallocation when the suffix is appended, and that happens for every key of every bound cell. I want to use QStringBuilder's operator% and pick between two complete expressions depending on whether the suffix is empty. Each expression then works out its full length once and allocates once. I avoid QT_USE_QSTRINGBUILDER project-wide because it changes the meaning of + everywhere. Including <QStringBuilder> here keeps the effect local. I compute the suffix first so the branch can test it.

The output must stay byte-identical: "uuid_name" when the suffix is empty or no pathSuffix is set, and "uuid_name_suffix" otherwise. A test should pin both forms, including a pathSuffix that returns an empty string, since existing cached paths probably depend on these keys.